When a scroll bar on a form is pressed on an arrow or in the trough and the step opens a modal dialog, such as the question asked before cell data is discarded, the bar keeps acting as if the button were still held. It can step again under the dialog or after the dialog closes. A press should end when a modal dialog takes the mouse from the window, just as if the button had been released, so that no extra steps happen.

At present ScrollBinding creates a plain QScrollBar. A press on an arrow or in the trough steps once and then keeps repeating while the button is held, and a thumb drag lasts until the release arrives. When a step makes the control open a modal dialog, the mouse goes to the dialog. The release then probably never reaches the bar, so its press state stays active. The auto-repeat can fire again while the dialog is up or after it goes away, and each further step can bring up the question again. I can't stop the control from opening the dialog, and handling this in ScrollBinding would mean guessing at QScrollBar's internal repeat timer. The cleaner fix is a small subclass that watches for QEvent::WindowBlocked, which Qt sends when a modal window blocks this one. On that event it feeds itself the release Qt would have sent, a left-button MouseButtonRelease. That lets QScrollBar tear down its own press and repeat state.

The synthetic release must not emit signals. A drag ending or the slider being released could otherwise reach the binding and count as another step or value change, and the step the press made has already gone to the control. So I block signals around the call with a QSignalBlocker. The position passed is an empty QPointF, which should not matter for ending the press, though I still need to check that. If no press is active, the release should do nothing.

ScrollBinding only needs to construct the subclass. It still casts the widget to QScrollBar, which stays valid. A test should hold a press on an arrow that triggers the dialog, close it, and check that exactly one step happened. It should also cover a thumb drag interrupted the same way.